The settings window stores wage rates for a route even when a rate box holds text that is not a valid amount. That text gets saved silently. Saving should refuse it and tell the user which rate is wrong, naming it by truck type and column (for example "10 Wheels, Driver"), the same way the trip form now refuses bad money text.

Right now saveRates only checks that the trimmed route in Combo3 is not empty. It then gathers the rows of m_rateRows into WageRateStore::Rates and stores them, so nothing ever checks the text in the rate boxes. The trip form already passes boxes paired with captions to Boxes::amountsTaken, which refuses a bad amount and, as far as I can tell, focuses the refused box. I'll reuse that check here instead of writing a separate parse loop, so the message and behaviour match the trip form.

The rate boxes have no captions of their own, so I build each one from the row's truckType label and the column header. The headers are Label7 through Label12. I pass them through simplified() in case a header wraps. The label array has six entries, so I need to confirm that no row has more than six boxes. The check runs after the empty-route test and before anything is stored, so a refused amount leaves the stored rates untouched. A test should pin down that one bad box blocks the whole save, and that its caption reads "Truck, Column".